The PROFILE switches and numbers in the description file are read by raw key string in several places. The main window, the button menus and the block builders each call `descriptionInt("ColorMode")`, `"ledDisable"`, `"DisableMacro"`, `"ScrollRev"`, `"Sync"` and so on, and each one works out the meaning on its own: some test for "not 0" and others for "is 1". A misspelled key or a wrong comparison passes silently. Each of these settings should be read in one place that gives back the meaning callers want. That meaning should be checked by tests against sample description files.

Today every consumer of the description file calls descriptionInt with a literal key and applies its own rule. The constructor calls setAlternateStyle with ColorMode != 0 and picks the customize page when ledDisable != 0. ZelBtnWindow::rebuildMenus adds the macro entries only when DisableMacro == 0. currentButtonLayout sets scrollReversed only when ScrollRev == 1. settingsBlockFrames passes the raw Sync value through. The rule for each key sits at its call sites, so a second reader could use a different rule and nothing would catch it.

I'll add one small function per switch beside descriptionInt: wideDpiRange, colorMode, ledDisabled, macroDisabled, scrollReversed, syncSwitch, describedPollrate and minDelay. I'll also add a describedIds struct holding vid1, pid1, vid2 and pid2 as quint32. Each function keeps exactly the comparison its callers use now. The 33254 key and ScrollRev mean true only when the value is 1. ColorMode, ledDisable and DisableMacro mean true for any nonzero value. The numeric keys return the value unchanged. I considered having one generic boolean helper with a mode argument, but that would keep the key strings at the call sites, which is the problem I'm fixing. Named functions also let me document each default in the header.

Then I'll switch the callers I know of to the new functions: the widget constructor, rebuildMenus, settingsBlockFrames and currentButtonLayout. Other places probably still read these keys by string. The command line and the DPI page are likely ones, and I still need to check them.

The tests have to pin down the exact rule for each key, because that is where a silent change would slip in. A data-driven test will write one PROFILE key to a temporary description file and compare the typed answer with the expected one. Cases: 33254 at 2 is not wide. ScrollRev at 2 is not reversed. ledDisable at -1 counts as disabled. ColorMode at 0 is off. Sync, pollrate and MinDelay pass through unchanged. For the ids, 0x1234 and 0xBEEF should come through describedIds intact. Since bool becomes 0 or 1 as an int, one int answer column covers both kinds of function. A guard also fails loudly if a row names a key the lookup table lacks.